The TGA reader now takes more kinds of file: rows stored right to left, colour maps of 15- or 16-bit entries, maps whose first entry has a non-zero index, and pixel indices that fall outside the map, which only draw a warning. The fuzz seed generator still writes only the writer's own files plus a few run-length and grey ones, so the fuzzers start with no input that reaches these paths. I want seeds for each new kind, for both the single-file target and the mip-chain target, so fuzzing covers this code from the first run.

Today the generator builds two sorts of TGA seed. One sort comes from the project's TGA writer through WrittenTga. The other comes from HandMadeTga, which lays out a 4 x 4 run-length or grey file by hand and takes a bool that picks between bottom-up and top-down rows. The chain target gets two seeds from ChainInput, which writes a 64 x 16 texture with the writer and packs the three level files behind two 16-bit lengths. None of these files is stored right to left. None has a colour map with 15- or 16-bit entries or a non-zero first index. Since the writer does not make such files, any seed of these kinds has to be laid out by hand.

For direction, the bool in HandMadeTga is too narrow. A right-to-left file, and one that is both right-to-left and top-down, need more than one bit. So I will pass the descriptor byte straight through, and callers will combine kTgaDescriptorRightToLeft and kTgaDescriptorTopDown. The four existing seeds keep their meaning: true becomes kTgaDescriptorTopDown and false becomes 0. I prefer this to adding a second bool, because it carries any descriptor bits a later seed might want.

For colour maps, HandMadeTga can give any colour-mapped image type a fixed map: 32 entries of 15 bits, starting at index 16, which is two bytes per entry. It writes the map bytes before the pixels. Its pixel bytes are i * 13, so some values land inside indices 16 to 47 and some fall outside. That one file therefore reaches both the first-index handling and the index-beyond-map warning. The map loop runs colourMapLength * 2 times. For the non-mapped seeds that relies on TgaHeader's colourMapLength defaulting to zero, which I still need to check, because otherwise those existing seeds would gain stray bytes. The run-length branch is shared, so the run-length colour-mapped seed gets one-byte indices through the same code.

The chain seed needs files of different sizes, one per mip level, each carrying its own map with different entry sizes and first indices. A second helper, OwnMapTga, is cleaner for this than piling more parameters onto HandMadeTga. It takes width, height, entry bits, first index, map length and a shift. Its pixels are first + (i + shift) % length, so every index stays inside the map, and the shift makes the three files differ. I will also pull the length-prefix packing out of ChainInput into ChainBytes, so that the writer-made chains and the hand-made chain use the same framing. The new chain uses 24-bit, 16-bit and 32-bit maps at 64 x 16, 32 x 8 and 16 x 4, and the last map starts at index 2. The single-file list also gets an 8 x 4 file with a 16-bit map starting at index 200. There, first + length = 240, so every index still fits in a byte.

The file's opening comment must now list the new kinds instead of saying run-length and grey only. Nothing else in this file needs to change. The seed names say what each file is, so a failure points at the right seed.

To check the work, every new seed should pass the reader's RefusedKind test. The mapped seeds have 8-bit indices, a non-empty map, and entry sizes the reader accepts. Beyond that, a read of each one should end in success or a warning, not an error. Otherwise the fuzzer begins from inputs that are thrown out at the header, and the seeds add no coverage.